Every change record type in the Markdown comparer repeats the same code. SectionAdded, SectionRemoved and SectionModified each declare their own static kind, override typeKind, category, impact and location, and store private category, impact and heading-path members. The table, XML and text comparers repeat the same pattern. This is tedious and easy to get subtly wrong when a new record type is added.

I want these section records to state their kind, category, impact and named location once, declaratively, and drop the copied code. Their public interface must stay the same: constructors, headingPath(), the block counts, summaries and details.

Today each of the three Markdown section records derives directly from Change. Each one hand-writes a static staticKind() returning its MarkdownChangeKind value. Each also overrides typeKind(), category() and impact() to return private members initialised in-class: structure/major for added and removed, content/minor for modified. Each overrides location() to return ChangeLocation::named(headingPath_), and stores headingPath_ itself. Only summary(), and for SectionModified details() and the three counts, are actually specific to a type.

Other comparers share the same shape, so the fix belongs in a common header, core/change_record.h. There I can lean on a NamedPlaceRecord template parameterised on kind, category and impact. It holds a protected place_ string and supplies typeKind, staticKind, category, impact and a named location. The table records (ColumnAdded, RowAdded and so on) and the XML path records move to the same family in parallel. So does the text comparer's paragraph record, which builds on ChangeRecord. I want the Markdown classes to follow that family rather than invent a Markdown-only base, because one base across comparers keeps the behaviour uniform.

I could instead keep the per-class overrides and only remove the member variables by returning constants. That still leaves four boilerplate overrides per class, and the kind/category/impact triple would stay scattered in function bodies rather than sitting visibly in the class declaration. Template arguments put the classification in the base-class list, where a reader sees it at a glance.

For SectionAdded and SectionRemoved, inheriting the base constructor with a using-declaration is enough. The base constructor probably takes the string explicitly, like the old one did, and I should check that it is explicit so implicit conversions from strings do not creep in. headingPath() stays as a thin accessor over place_, so callers keep their name. SectionModified still needs its own four-argument constructor. It forwards the heading path to NamedPlaceRecord and keeps its three count members and accessors. summary() and details() remain declared here and defined out of line, so the source file that defines them needs no change beyond compiling against the new base.

Some details need checking. Template parameters of kind `const ChangeKind&` require MarkdownChangeKind's members to be static inline objects with linkage, which they appear to be given how the other comparers use them. staticKind() must still be reachable as SectionAdded::staticKind(), because code matching records by kind probably calls it. The classes stay final. The location must remain the named variant with the full heading path, not a key path. The category and impact values must carry over exactly: structure/major, structure/major and content/minor.

Tests should pin down, for each of the three types, that typeKind() equals staticKind() and the matching MarkdownChangeKind value. They should check category() and impact() against the values above, and that location() is a named location holding the heading path. headingPath() should return the constructor argument. For SectionModified, the three counts should survive construction, and details() should still emit "blocks added", "blocks removed" and "blocks edited" in decimal. Existing summary tests should pass unchanged.